Each row's conversion today starts two carried programs: a WebP decoder that writes a PNG, then a JPEG encoder that reads it. That costs two process starts and a temporary PNG per file, which slows runs with many files. The conversion should be done by a single carried converter worker that decodes and encodes in one process. The fallback by address width that the decoder has today has to keep working for this worker.

The resource lookup today has two entry points. DecoderImageFor picks ":/tools/<width>/" plus the decoder's file name, with "64" taken as 64 and anything else as 32. If the executable does not carry that resource, it falls back to the build's own QSysInfo::WordSize. EncoderImage returns one fixed resource for the encoder. Since the run now hands each row to a worker that decodes and then encodes, the encoder resource has no job left. The decoder's width logic moves to the worker unchanged. So I rename the helper to workerBuiltFor and the public function to WorkerImageFor, and I drop EncoderImage.

The fallback stays as it is. A 32-bit build on a 64-bit kernel, or a 32-bit personality, still gets the worker it carries. The header has to swap the two file-name constants for one WorkerFileName on both platforms. Callers of DecoderImageFor and EncoderImage in the run code and in the benchmark also probably need a look. The test should keep checking that every width, including an empty one and "64 " with a trailing space, names a resource that LoadToolImage can load. It should also check that the build's own width names exactly ":/tools/<WordSize>/" plus WorkerFileName.